When a movie cannot be saved during splitting, the user gets only a generic "file not saved" message and a request for a new name. They are not told which file failed or why. The cause could be a full disk, an existing folder at that path, or a write error, and a different name may or may not help depending on which it is. The message should name the movie's file and give the reason in the system's own words. When space runs short, it should also say how much space is needed and how much is free.

Today the split handler's renameMovie receives only the movie. The output writer keeps a single failed flag, so whatever errno or lstat result caused the failure is lost before the UI asks for another name. That is the whole problem: the information exists at the point of failure and is thrown away. The fix is to carry a reason string through renameMovie. The writer records the errno at each failing step (open, write, copy, fdatasync, close, rename) and turns it into text with the system category. A path that exists but is not a regular file gets EISDIR or EEXIST. A short read or zero-byte copy gets a made-up errno so the text is never empty. When no errno was captured, the fallback is EIO.

The free-space check needs its own reason, because no system call fails there. We simply decline before opening. That reason should read "not enough free space (… MB needed, … MB free)". I pass the reason as a parameter and do not let the UI query the writer, because the handler interface is what every caller implements. The load thread stores the reason for its UI callback, and the dialog appends the file name and the reason to the existing message. The command-line handler that never asks just ignores the new argument. Every override has to change, including the test recorder.

The tests should pin down the exact system text in two cases. A failed write gives "File too large", which the existing failed-write test probably triggers through a file-size limit. A directory in the way gives "Is a directory". The free-space refusal only needs to be checked as a prefix, because the numbers depend on the fixture. Each case should produce exactly one recorded reason, which matches the existing rename counts.